The command-line tool's error lines can break apart. A failure reason or a garbled pedal report can carry newlines, tabs or other control characters, and those go straight onto the terminal. Each `tarvo-max:` diagnostic should stay on one readable line, so that people and scripts reading stderr see one message per line.

Today `fail` writes `why` unchanged after the "tarvo-max: " prefix. The report handler in `watch` does the same with `error.what()`. Text that came from the pedal, from a file name or from a message box can hold a CR, an LF or other control bytes. One diagnostic then spreads over several lines, or it sends raw control codes to the terminal. I want a small helper next to `bankName` in the names file that turns a string into one line. It escapes CR, LF and tab as \r, \n and \t. Every other code unit below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Everything else passes through unchanged.

Escaping is better than replacing with spaces. A space would hide what the pedal actually sent, and the escape keeps it visible for debugging. `lastMessage` is a different case. It joins message-box sentences, so there I collapse line breaks into a space with a regex that also catches a lone "\n".

The callers need to change too. `fail` should wrap `why`. `watch` should wrap `QString::fromUtf8(error.what())`, and its line is probably where the header gets included.

Tests should pin down a few things. Each of the three named escapes. A byte like 0x01 coming out as "\x01". DEL coming out as "\x7F". Ordinary text, including non-ASCII, staying the same. A mixed CRLF string coming out as one line.